Every time an INI accessor is created for a settings file, the file is read and parsed again, even when this same process has just read or written it and nothing has changed since. Code that opens short-lived accessors over and over pays for a full parse each time. We want a document this process already holds to be reused while the file on disk is provably the same. Another program's change, whether a replacement by rename or a write in place, must never be hidden. An unsaved batch must never be taken for the file's contents.

At present readWholeFile opens the file with O_NONBLOCK, fstats it, reads at most the recorded size, and returns the text. replaceFileContents writes a temporary file, copies the old mode onto it, and renames it over the path. Neither reports anything about which file it read or produced. So IniFile can only hold a parsed document for its own lifetime, and a new accessor has to parse again. To reuse a document across accessors, I need a way to identify a version of the file on disk that the reader, the writer and a later check all agree on.

I'll build that identity from struct stat: device, inode, size, and both mtime and ctime in nanoseconds. The inode catches a replacement by rename even when the size is unchanged. The times and size catch a write in place. Comparing only mtime, or comparing a hash of the contents, would either miss cases or mean reading the file again, which is the cost I want to avoid. A small stat-only function, fileVersion, lets IniFile check a kept document cheaply. It follows symlinks and returns nothing for a path that is not a regular file.

The version must describe exactly the text returned, so readWholeFile gets an optional out-parameter. It resets that first, then after reading does a second fstat. It reports the version only if the second stat matches the first and the number of bytes read equals st_size. One subtle case: a writer can change the file in place within the same timestamp tick and leave size and both times unchanged. To guard against that, I'll refuse to report a version when the file's newer of mtime and ctime is within a short settle window of the current real-time clock. A recently touched file is then simply read again next time. That costs some speed but never gives a wrong answer.

On the writing side, replaceFileContents also takes an optional out-parameter and resets it at entry. I'll fstat the temporary file before closing it. Its ctime can still move with the rename, so after the rename I stat the path again. I report that stat as the written version only if it still has our device, inode and size. Otherwise another writer got in between, and I report nothing.

IniFile then needs a version_ member next to document_. reload clears both. Whatever keeps documents after an accessor lets go of them must store them keyed by path with their version. It should reuse one only when fileVersion matches. A batch that has not been committed must never be stored as the file's text. Those parts live in the IniFile implementation and still need writing and checking. The header comment should describe the new reuse behaviour.

Tests should cover several cases. A same-size replacement by rename is read anew. An in-place write after this process wrote the file is seen. A batch commit merges a key another program added instead of trusting a kept document. Two accessors in the same process writing in turn both end up visible to a third. A released unsaved batch leaves later reads showing the value on disk.